Several source files, including test tables and a widget's paint code, do not match the project's automatic formatter. Some lines were wrapped by hand, some lambdas and brace lists are laid out differently from what the formatter produces, and at least one call is probably longer than the column limit. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, test coverage and the meaning of every table entry must stay exactly as they are.

Today the test file for pointer gestures builds two tables by hand. The `subjects` entries return a `Built` aggregate holding the part point, an elsewhere point, an optional other part and a state-reading lambda. The `gestures` entries pair a description with a lambda that turns a `Built` into a sequence of points, plus an expected-outcome flag. The layout of these is inconsistent. In the tab and paginator subjects, the short lambda body is split across three lines. The calendar month-arrows entry packs three points onto one line. The simpler gesture entries squeeze the lambda and the trailing bool onto a single line, while the last entry already spreads its lambda over several lines. `calendar_state` also breaks its return expression in the middle of the `number(...)` call rather than before it.

None of this is wrong, but it is not what the formatter emits. The result is that the next person who runs the formatter gets a pile of unrelated whitespace edits. The same goes for the paginator test's `cases` array, which puts two initializers per line. It also goes for `Dialog::paint`, where the separator `fill` call with its `std::max(r.w - 2 * side_inset, 0.0f)` width argument is probably over the column limit on its first line. The cheapest fix that stays fixed is to apply the formatter's own output rather than hand-tune another layout. Tweaking the formatter configuration to accept the current style would be the other route. But that would also reshape every other file the config governs, and the mixed styles here are not consistent enough to describe with one rule anyway.

So I take whatever layout the formatter settles on, even where it looks odd to me. In the gestures table, the formatter puts each lambda body on its own lines and the bool on its own line. In the calendar-days subject, it now hangs the lambda body, while the month-arrows subject gets one argument per line. The tab and paginator `Built` returns collapse their lambdas onto one line after an opening-brace break. I won't fight any of that by hand, because a hand adjustment would just be undone on the next run.

The edge case to watch is that nothing semantic moves. Every brace initializer must keep the same elements in the same order, including the coordinate arithmetic like `20 + 290, 60 + 25`. Every lambda must keep the same captures (`[&f, &recorder, picker]`, `[tabs]`, `[pager]`) and the same body. Each gesture's trailing true/false must stay attached to the right entry, since those flags encode whether the gesture should activate the part. The same care applies to the `cases` rows in the paginator test and to the `fill` arguments in `Dialog::paint`. Other files in the tree probably have similar drift and still need a look with the formatter.

For verification, the existing tests are the check: they should pass with no edits to their expectations, because only whitespace and line breaks change. Beyond that, running the formatter over these files again should produce no further changes. That is the property this work is meant to establish and keep.